The statistics file and the game-in-progress file each read their saved lines with a private field reader of their own. The two are nearly identical: a literal, a fixed-width digit run, a bounded non-negative count without leading zeros, and a date that must exist. Each file also writes and parses the "table" / "day:DATE" / "number:N" puzzle field on its own. Any fix or tightening to this parsing has to be made twice and can drift between the two files. I want one shared implementation that both files use, with no change to what either file accepts or writes.

Today this statistics code declares an anonymous-namespace `Reader` over a `const std::string&` line. It has `Literal`, `Fixed`, `Number` and `Date`. `Number` accepts up to ten digits with no leading zero, is bounded by INT32_MAX, and rejects a following digit. `FormatGameRecord` builds the puzzle field by hand. `ParseGameRecord` branches on the literals "table", "day:" and "number:". The game-in-progress code has its own `Reader`, holding the line by value. That one has the same members, except that its count reader is called `Count`, and it also has `End` and `Letters`. It repeats the puzzle formatting in `PuzzleText` and the same three-way parse in `ParsePuzzleLine`. So the duplication is real and complete, down to the bounds checks.

My plan is to move the common reader into a shared `files/field_reader.h` as `FieldReader`. It carries `Literal`, `Fixed`, `Number`, `Date` and `End`. I will also add two helpers there. `Puzzle` reads the puzzle field into a kind, a date and a number. `PuzzleField` writes that field from the same three values. Keeping the writer and the reader of the field together makes it harder for them to disagree. I am choosing `Number` over `Count` as the shared name because the statistics side already uses it. The game-in-progress parser then just renames its calls.

The game-in-progress reader has one extra method, `Letters`, for the row lines. That method belongs only to that file. Rather than push it into the shared type, its `Reader` inherits from `FieldReader` and keeps `Letters` local. That file passes `Reader` by value today. Whether the shared type holds the line by reference or by value needs a look. Holding it by reference is fine as long as each caller's string outlives the reader, but that file currently copies the line, so I should check that nothing relies on the copy.

In `ParseGameRecord`, the three-branch puzzle parse collapses into one `r.Puzzle(...)` followed by `r.Literal(" ")`, and the final `r.at != line.size()` becomes `!r.End()`. The edge cases `Puzzle` must keep are these. "day:" must be followed by a date that exists. "number:" must be followed by a number that passes the same no-leading-zero and INT32_MAX rules. Any other prefix fails. On success for "table", the date and number outputs stay at whatever the caller's zeroed record held. In `FormatGameRecord`, the text must stay byte-for-byte the same: "table", "day:" plus `DateText`, or "number:" plus the decimal value. Otherwise existing statistics files stop round-tripping. After this change, the local `cstring` use for `strlen` and the `IsAsciiDigit` use may no longer be needed in this file. I will leave the includes alone unless the build says otherwise.

For tests, the strongest guard is a round trip. Format records of each puzzle kind, parse them back, and expect equality. Then reject malformed puzzle fields in both files the same way. That means a non-existent date like a 30 February, a leading-zero number, a number past INT32_MAX, an unknown kind word, and trailing characters after the last field. A small direct test of `FieldReader` would pin down `Number` and `Date` once, instead of twice through two file formats.

The other files changing at the same time, covering solved summaries, link handling and a Copy result command, are separate work. This refactor should not alter their behaviour. The existing suites for both file formats should pass unchanged.